The settings dialog has two gaps. First, typing a new account into the account box on the Address page and pressing OK can lose what was typed with no message at all. This happens when the address is not a full mail address or the password is missing. The dialog should stay open on the Address page and say what is wrong. A valid new account, or a known one typed in another case, should be stored. Second, the Other page should let users switch the usage report on or off. The report is on by default, and the choice should survive a restart.

Today OkClick reads the proxy page and stores it if it changed. It then asks AddressFrame->SaveAddressPage(store_) for the new passwords, and after that writes autorun and CardDav. When saving, the address frame is given only the store, not the account list, so a new account typed into the box has nowhere sensible to go. There is also no check before saving, so a bad entry is simply dropped and the dialog closes. The only message box the dialog knows about is the port-range box inside ProxyFrame. SetInfoBox hands the handler to ProxyFrame and keeps no copy.

The fix is to validate before anything is written. At the very top of OkClick I ask the address frame for a problem string through a new NewAccountProblem. If the string is not empty, I switch to the Address tab, show the message and return. Because this happens before the proxy, autorun or CardDav writes, nothing is half-saved. Because the dialog never closes, the typed text survives. To show the message I need my own handler. So the dialog keeps an infoBox_ member, initialised to ShowInfoBox, and SetInfoBox stores a copy before passing the handler on to ProxyFrame. A test can then swap in a recorder that captures both kinds of box. The box title reuses the "ConfigTabAddressBook" language text. I could have had the address frame show the box itself. Keeping it in the dialog means one injectable handler, and the dialog owns the tab switch anyway. SaveAddressPage now also takes accounts_, so a valid new address can be added to the list.

The edge cases belong to the address frame's rules, and the test should pin them down. Surrounding blanks are trimmed. A known account typed in a different case edits that existing account instead of adding a duplicate. Something that is not a mail address fails, and so does an address without a domain dot, such as someone@localhost. Both failures get the "whole mail address" message. A new address with no password gets the "password of the new account" message. In every failing case the test should check four things: exactly one box with that text, the dialog still visible on the Address tab, no new passwords reported, and the account list unchanged. For the good cases it should check which account receives the password.

For the usage report, the Other page gains a checkbox. LoadPages sets it from store_.GetSendUsageReport(), and OkClick writes it back with SetSendUsageReport. DefaultClick on the Other tab checks it, just as it does for autorun. The frame needs the widget, its font, its width and a layout row below autorun. The header comment on SetInfoBox should mention the new use.

A test for the report should check four things. The box starts checked when the file says nothing. Unchecking it and pressing OK writes "0" under DataCollect/SendReport. Showing the dialog again reads that value back. Pressing Default and then OK turns the report on again.